When the application is already serving as many connections as it allows, it turns a new client away by answering and then closing at once. The control client fails that send as a disconnect and never reads the answer. Users then see "closed the connection, may have exited" instead of the real reason, which is that the application is running but busy.

Today ControlClient::send treats any writeAll failure that is not EAGAIN/EWOULDBLOCK as ControlClientError::disconnected(). A turned-away client's write can fail this way because the server has already written its refusal line and closed, so that line sits unread in the socket buffer. The same is true when the request went out first but the server never read it. The client should not throw in either case. Before giving up it should drain whatever is waiting with non-blocking recvs into buffer_ and lines_. Only when no complete line arrived, or the line was too long, should it report disconnected. The answer is then returned by the next readResponse as if it were the request's. That is better than special-casing the error in each caller.

The test in this client test file uses a hand-driven server that answers with id 0 and ok false and then closes. It covers two orderings: the request sent before the close and left unread, and the request sent after the close. In both, send must return id 1, the first readResponse must yield the refusal, and a second readResponse must throw ControlClientError.